When the serial port to the radio cannot be opened, the app gives almost nothing to act on. At startup it says only "Failed to initialize the com port!", even when the stored port no longer exists. It then leaves the user stuck, with no offer to pick another port. Switching ports from the settings button gives a different, raw message. I want one message in both places that names the port and says why it failed. For a missing device it should say the cable is unplugged or the adapter was renamed, and point to the stable names under /dev/serial/by-id. After a failed startup the port dialog should open again, so the user can recover right away.

Right now showStartStatus prints the bare "Failed to initialize the com port!" whenever the startup port does not open, and stops there. switchSerialPort, used by the port settings button, shows "Could not open %1: %2" with the QSerialPort errorString. So the same failure reads two ways, and neither says what the user should do. The common real cause is a USB adapter that was unplugged or came back under a different ttyUSB number. This is worst for a stored port: the window comes up with no port and never asks again.

I'll put the wording in one place, a helper that takes the name and the failed port, so startup and switching say the same thing. The message keeps the old prefix, adds the port name, and for a missing device gives the unplugged-or-renamed explanation and the /dev/serial/by-id hint. On startup failure I'll call a routine that shows the reason and then opens the port dialog, instead of only setting the status text. Other QSerialPort errors, such as permission or busy, should probably get their own short reasons in the same helper. I need to check what the dialog does when it is cancelled: the failure text must stay in the status bar, and nothing may be written to port_settings.

The tests pin the exact status text for a nonexistent path, both on first start and for a stored port. They check that the dialog is shown for a stored bad port, and that a failed switch still stores the chosen settings and leaves the window enabled. Every closed-port test that stores a bad port now gets a dialog. So the power, panel and toggle tests each need a cancelled dialog answer queued, or they would block on the new dialog.